Cleaning a stored entry name gives the wrong kind of path when the last part is dropped. "d/." comes out as "d/", so a file name can look like a folder. A trailing separator should survive only when the name itself ends with one.

Right now SafeStoredName splits Name at "/" and "\", drops empty, "." and ".." parts, and adds a "/" after each kept part whenever another separator follows in Name. That test looks at the raw name, not at what is kept. So when every part after the last kept one is dropped, the separator stays. "d/." and "a/b/.." end in "/" and read as folder names, which is wrong for the code that tells folders from files by that trailing slash.

I will join the kept parts with "/" only between them. After the loop I will add one "/" if Name's final character is a separator and something was kept. Then "d/" and "e\" stay folders, "d/." becomes "d", and a name of only separators stays empty. The non-empty guard also covers an empty Name, where Name.size() - 1 would wrap around. Tests should pin down "d/." and "a/b/.." losing the slash, "a/./" and "e\" keeping it, and doubled separators collapsing.